The program tree the analyser builds is much larger than it needs to be. Every time a variable, a small integer or a truth value appears as an operand, it gets a fresh factor. When it stands alone, it also gets a fresh term, basic expression and expression wrapped around it. Real programs repeat the same few names and numbers constantly, so most of the tree is identical copies, which wastes memory and cache. Repeated simple operands should be shared instead. Every statement must still read back exactly as written, and analysing a new program must start clean.

Today `synFactor` calls `make<Factor>()` for every operand before switching on the token. `synChain` always makes a head node, and `synExpression` always keeps its `Expression`. So a lone `b` on the right of an assignment costs four records: an `Expression`, a `BasicExp`, a `Term` and a `Factor`. Every other `b`, `2` or `true` in the program repeats the same four with the same contents. Nothing ever frees or rewrites these nodes, so identical ones could be a single object.

My plan is to keep, per thread, one record per distinct name, small number and truth value. That record holds the factor and the three one-operand chain ends above it, already linked together. Sharing only the factor would save less, because the chain ends above a lone operand are also the same each time. Names are keyed by their `SymTab*` entry in an open-addressing table. It is a power-of-two array kept at most half full, with a multiplicative hash of the pointer, so a lookup stays short and needs no heap allocation per probe. Small numbers (0 to 255) and the two truths index plain arrays. The truth slot is picked by the first character of `boolValue`. Larger or negative integers keep a factor of their own, since they rarely recur close together, and strings, parentheses, `!` and the empty factor still make fresh nodes.

Sharing applies only at the end of a chain. A node that carries an operator and a `next` can't be shared. In `synRestOfChain` I only know whether a node is last after its operand is parsed, so I decide there. In `synChain` the head is shared only when no operator follows, and in `synExpression` only when there is no relational operator. I still make each node before its operand, so the tree lies in memory in reading order. When the operand turns out to be shared, I hand the node back to the arena and use the leaf's own node. The arena can only take back its latest block, and that is fine. If the leaf already existed, nothing was allocated in between, so the give-back succeeds. If the leaf was just created, the node simply stays unused, and that happens once per distinct operand.

A thread-local `lastLeaf` tells a caller which leaf was used last. It can be stale after a nested parse, so each check compares the node's actual child pointer against that leaf's member instead of trusting the flag. `resetAnalyser` must clear the table and `lastLeaf`, because the keys point at symbol entries of an earlier run. `checkChain` now receives shared nodes in its links. I think it only reads their types, but I still need to confirm that, and that no later pass such as label shifting writes into expression nodes.

The arena needs a `giveBack(place, size)` that rewinds `cur` only when the block ends exactly at it. `make`'s companion `giveBack<T>` does nothing when pooled memory is off. In that case the unused node just leaks, which matches the never-freed model.

For tests, I want programs where the same names, numbers and truths appear before and after they stand alone, in every position of a chain. That includes 255 next to 256, parentheses, `!`, and relational operators. Each statement should print back as written. The check should also verify that every chain node has an operator exactly when it has a `next`, so a shared leaf never picks up an operator. A separate arena test should show that only the latest block can be given back.